When recording video, every presented frame that looks different from the one before is copied in full on the machine's thread and queued for the encoding thread. Between frames usually only a few rows of the picture change, so most of that copying is wasted. The queue's room is also counted in those whole-picture bytes, so the machine waits for room sooner than it needs to. The encoding side then compares every row again to find what changed. The machine's thread should hand over only what differs, and the encoded output should stay exactly the same.

Today `Encoding` takes a spare `Work` and calls `QueuedFrame::Take`, which copies the frame's time, its whole RGB picture and its palette. `Work::bytes()` reports the full picture size, and that figure is what counts against the queue's limit of a few pictures. On the encoding thread, `Encode` hands the queued frame to `VideoEncoder::Draw`, and `SharpYuv::Draw` memcmps every source row against its own saved copy, `last_`, to decide which rows to convert again. So the same question, which rows changed, costs a full copy on one thread and a full compare on the other.

I want to answer that question once, on the machine's thread, and send only the answer. `Encoding` keeps `sent`, the picture as it was last sent. `Work::Take` compares each row of the new picture against `sent`, copies the rows that differ into `sent`, and records their indices and pixels. On the encoding thread, a `KeptFrame` holds the whole picture. `Work::Apply` copies the sent rows into it and fills `rows_changed_` with one flag per row. `bytes()` then counts only the pixels actually sent, so a frame in which little moves takes little room in the queue, and the machine rarely waits.

I could have kept whole copies in the queue and only skipped SharpYuv's compare, but that leaves the machine's thread doing the copy, which is the main cost. I could also have diffed on the encoding thread, but then the whole picture still has to cross between the threads. Diffing against a copy owned by the sender puts the single pass where it saves both the copy and the queue room.

A change of size, including the first frame (where `sent` starts empty), resizes `sent` and sends every row. `Apply` sees the same size change on `kept` and marks all rows changed. Row indices are stored as `uint16_t`, which is fine for picture heights the machine produces. A frame can also arrive with no differing rows, for example when only the palette changed. Then no rows are sent, `bytes()` is zero, no rows are redrawn, and the frame is still stamped and sent. The palette always travels whole. `Take` now sets `frame` itself, since `Work` objects are reused from the spare pool. The GIF path draws from the kept picture, which stays complete, so it needs nothing new.

`VideoEncoder::Draw` and `SharpYuv::Draw` each gain an optional list of changed rows. When SharpYuv is given that list, it no longer needs `last_`, so it skips updating it. That creates a trap: a later call without the list would memcmp against a stale `last_`. So SharpYuv must remember whether `last_` is current, and force a whole draw when it is not. The encoder's existing `whole` check, which applies when the frame buffer moves, still overrides the list. This is correct because the list describes changes relative to the picture drawn before.

A test should draw a "before" picture and then an "after" picture through a SharpYuv that is told the changed rows. It should check two things: the number of rows drawn equals the number drawn when SharpYuv finds the changes itself, and the Y, U and V planes match a whole drawing. It would also be worth pinning down that `Take` followed by `Apply` reproduces the source picture across a change of size.